In auth_login, the block that picks the credential from the login reply puts the "token" and "api_key" branches on the same line as their conditions. This is hard to read and does not match the usual layout. The formatting should change with no change in behaviour.

Today auth_login parses the response body into reply, or null if the body was not read. If reply is an object, it looks up "token" first and falls back to "api_key", pointing credential at whichever it finds. The if and else-if each carry their assignment on the same line. The init-statement makes those lines long and hides where the condition ends and the action begins. That is a readability problem only: the lookup order and results are fine.

I'll move each assignment onto its own indented line under its condition. I'll leave out braces so this stays a pure reflow, probably matching what a formatter would produce. The token-over-api_key priority, the null-object path and the later non-string check that returns kLoginUnsupported all stay the same. Existing login tests should pass unchanged. If any are missing, they should cover token winning when both keys are present, the api_key fallback, and a non-string value giving kLoginUnsupported.